The live video window mixes two jobs. It paints pictures, and it also holds all the stream handling. It walks the block-transform chunks, drives the block decoder library, and sets its output format and palette mode. The video manager, for its part, decides when the wait for a key frame ends. None of this can be reused or tested without creating the Qt widget and its manager. I want the decoding of received video to stand apart from the window as its own part. Every existing behaviour must stay exactly the same: chunk limits, palette switch-over, stream resize, key-frame wait, and the H.263 choice.

Today CVideoWnd owns a raw KcExpandContext pointer and talks to the library directly. setDecoderAttributes copies the BITMAPINFOHEADER out of the picture and takes biClrUsed*4 bytes of palette. It picks KCMODE_PALETTE8 only when params.palette8 is set and at least 10 frames have passed since the params arrived, and BGR24 otherwise. DecodeFrame walks the frame in chunks. Each chunk has a 3-byte head, with a big-endian length in bytes 1 and 2 counted from the chunk's start. The loop stops on a length below 3 or one that runs past the frame. Any chunk without kKcNotPainted makes the result TRUE, and kKcFormatChanged calls adoptStreamSize. CVideoMgr keeps its own key-frame flag, m_waitingForKeyFrame, and asks endsKeyFrameWait whether a frame ends the wait. For version 2 it asks IsKeyFrameH263. Otherwise it accepts byte 6 equal to 0x1F and rewrites that byte to 0x1E.

None of this logic needs a widget, but it is reachable only through one. I'll move it into a pipeline layer. A BlockStreamDecoder owns the context and offers open, close, isOpen, describeOutput, redrawAll, markAllChanged, streamWidth/streamHeight and decodeFrame. A KeyFrameGate holds the wait. VideoFrame, the frame-kind constants, the stream-kind test behind UsesH263Stream and the frame sink come out of the window and manager headers into pipeline headers. CTMNExpand moves under the pipeline directory as well, so several includes change path.

I could have kept the chunk walk in the window and wrapped only the library calls. But the walk is the part most worth testing, and its bounds are where a bad frame could loop or overrun. So it belongs inside decodeFrame. The format-changed signal comes back as a callback, not as returned flags. Resizing the CDib is window business, and the callback lets the decoder report it at the point in the loop where it happens, as it does now. describeOutput takes the picture pointer and a plain palette bool. That way the 10-frame rule stays with the window, which owns m_framesSinceParams. The decoder is a value member, so the window's lifetime covers it. open must behave like the old "open if null", and close must be harmless when nothing is open.

The callback needs care because it re-enters. adoptStreamSize calls setDecoderAttributes and markAllChanged on the same decoder while decodeFrame is still inside its loop. The old code did the same thing with the raw context, so the new class must allow it. CloseVideo still closes only when kDisplayDecode is set. SetParams still redraws only when the decoder is open, and the palette re-describe at frame 10 stays in the window. setDecoderAttributes used to bail out on a null context. Now it checks only the picture, so describeOutput on a closed decoder must do nothing.

The gate's admit gets only the frame and the stream version. The old path preferred the connection's IsKeyFrameH263 over a fresh CCommon. I still need to check that the two give the same answer, or else pass the connection in. The 0x1F-to-0x1E rewrite must still change the frame before the sink and the window see it, so admit keeps a non-const frame. WaitingForKeyFrame now asks the gate.

Tests should cover the chunk walker. A zero length, a length of 1 or 2, and a length one past the end must each stop cleanly. Several good chunks must each be decoded. The result must be true when any one chunk paints, and the callback must fire on a format change. For the gate, tests should pin the byte-6 rewrite, frames of 6 bytes or fewer being refused, the version-2 path, and the gate staying open after the first key frame.